Clearing a departed player's table-facing details is done by hand in the seat-clearing code, field by field. Other code that needs the same reset has to copy that list and risks drifting. The reset should live with the player-detail record code.

Right now ClearSeat in the departures code blanks the seat's PlayerDetail in place. It empties username, face, location and extraText, zeroes sex, score, credit and ucoin, zeroes the four spare fields, and zeroes the login, drop, win and lose counts. It never touches userId, which ReadPlayerDetail fills from the frame. The reset belongs next to ReadPlayerDetail, which already knows the record's layout, so I'm moving it into a helper there that takes the record by reference. ClearSeat then calls it on Detail(d).

I'm keeping exactly the same set of fields and leaving userId out, so ClearSeat behaves as it did before. The departures file now needs to include the player_detail header, and that header has to declare the new function. A test should fill every field, clear it, then check that all the listed fields are empty or zero and that userId is unchanged.